The solver's core types decide what the grower reads. Today the status paragraph, the mode names and the default mode for an element are built inside the solver. The solver should stay free of wording, so that the dialog and a program without a window can say the answer in the same way. The decimal separator to use should be set by whoever speaks, not taken from the problem.

Right now SolverResult::statusText(problem) builds the Russian paragraph. It joins element names for uncarried, unmet and missedByRounding. It names fertilizers at MaxAmount. It adds leftOut and SolverChemistry::notesText. The free function modeText gives labels like "Цель" and "Игнорировать". SolverProblem::defaultMode picks Target when the target is above 0 and Ignore otherwise. That puts UI wording and UI defaults in the computation header, and notesText reads problem.decimalSeparator itself. I am taking all three out of the header. The wording moves into a separate explanation object built with a decimal separator. notesText gets an explicit QChar, so the caller decides the format instead of the problem carrying it.

Every caller of statusText, modeText and defaultMode has to change, probably the dialog's mode drop-down and its default-mode setup as well. The grower tests switch to a small helper built on the explanation's status(p, r). They should still find the same phrases: the acid's name, "не достигнута", "аммоний не больше 0 % от N", and no "не сбалансированы" for the standard crops.